Opening a payroll database now requires a user name and password, so the close-month command tests no longer work. Their fixture and helpers still open the folder with no credentials. The fixture also adds a user straight into the users table, and that user cannot log in through the command. The tests should open the prepared database as the administrator, and every fixture user must be able to sign in. That way the refusal and success cases keep testing close-month itself and not the open step.

In this test file, the `scalar` helper and the fixture's `SetUp` both call `Database::open(folder)`. The refusal test builds a `TdmPayroll` straight from the folder to simulate the program being open elsewhere. The rest of the project now opens databases through `Database::openAs` with a user and password, and `TdmPayroll` takes an opened `Database`. The other fixtures already pass "ADMIN" with the prepared password. Here the options set the password to "secret", but the other call sites use it upper-cased ("SECRET", "PW"), so the stored form is probably upper case. I'll open as "ADMIN"/"SECRET". The "elsewhere" instance gets the same `openAs` call, so it still holds the database while the command runs.

The fixture writes an extra row into `payusrs` by hand, outside the program's user functions. The compute command test handles the same situation by calling `SyncKeySlots(*db, "", "")` after the insert, with a comment saying such users get their slot there. I'll do the same after `users.post()`, which means including "data/UserKeys.h". Without that call, the command would fail to open the database for this user. The refusal cases would then pass for the wrong reason, and the success case would fail. The tests should still pin down that a refused run leaves the month and the audit row count unchanged, and that the exit code matches each case. After this change, those checks measure close-month's own behaviour again, not whether the database could be opened.